The optional module that holds the zip archive code and the version check is only judged after it has been loaded. The program maps the library, finds its exported function, calls it, and only then compares versions. A module left over from another release of the program therefore runs some of its code before it is turned away. I want a module of another version, or any other file of that name, refused before it is loaded, with the same plain "belongs to another version of the program" or "not found" message. I also want a test that proves this.

Today `loadModule` walks the candidate paths, which are only beside the program or in its installed module folder. For the first file that exists it builds a `QLibrary`, resolves `kEntryPoint`, calls it, and then checks `version`, `qtVersion` and `programVersion` on the returned `Interface`. The library handle sits in a `Loaded` struct kept for the life of the process, and `load` caches that struct behind a `std::call_once`. The trouble is the order. Comparing the versions needs a pointer that only the module itself can hand back. So a stale or foreign module is loaded and its entry point is executed before the program can say it belongs to another version. A file that happens to export the right symbol name but has a different layout would have its struct read as if it matched.

Qt already has a mechanism that puts the check first. A Qt plugin carries JSON metadata that `QPluginLoader::metaData()` reads from the file without loading it. I'll turn the module into a plugin. Its metadata carries the interface IID and, under "MetaData", the `programVersion` it was built for. The loader compares both before calling `instance()`. If either differs, nothing of the module runs. Qt's own plugin checks probably cover the Qt version as well, so the separate `qtVersion` comparison should no longer be needed, but I still need to confirm that. The hand-rolled `kInterfaceVersion` becomes the IID, `QuiltorOnDemandModule_iid`. The interface becomes `Module`, reached through `qobject_cast` on the plugin instance. A failed cast gets the same "another version" message, because a matching IID with a mismatched class means the builds disagree. I could keep `QLibrary` and add a version export resolved before the main entry point, but that still maps the library and runs its initialisers. The plugin metadata avoids both.

The lookup splits in two. `loadFirst` only picks the first existing candidate, or reports "not found:" with every path it tried, or reports that there is no application object. `loadFile` judges one given path and moves out of the anonymous namespace, so the header has to declare it. `Loaded` has to move to the header too, now holding a `Module *` and a reason. The public accessor becomes `module(QString *why)`. It still caches the result once, and it still fills `why` only when there is no module. The lifetime note stays true in its new form: a `QPluginLoader` going out of scope does not unload the plugin, so the instance outlives the function.

The failure cases each get their own message. Empty metadata means the file is no module of this program. A wrong IID or `programVersion` means another version. A matching file whose `instance()` still fails reports the path with `loader.errorString()`. A failed cast again means another version. A missing file passed straight to `loadFile` reports "not found". Paths are shown with native separators throughout.

Callers need to follow the rename. The configuration archive code now calls `OnDemand::module` and `writeArchive`, and it turns the module's `ArchiveFault` into the user's words. That code's own path checks move into the module as part of the header's "whole jobs" design. The version check's use of the module needs the same look, and the build has to produce the module as a Qt plugin with a metadata file holding `QUILTOR_VERSION`.

For the test, the CLI configuration test becomes data-driven. One row runs a copy of the program with no module beside it and expects a message containing "not found: ". The other row places a module built for a different version beside the copy, through `QUILTOR_OTHER_VERSION_MODULE`, and expects " belongs to another version of the program". Both rows must also show that nothing is written. That needs a second build of the module with a different version in its metadata, so it is refused by the metadata comparison before `instance()` is ever called.